The lenbox library's public API cannot be used from outside when it is built as a shared library. Its classes, and the free functions that write and read control properties to and from an archive, are not exported, so clients that call them fail to link. Every public entry point should be visible to those clients.

This header declares WriteProperties and ReadProperties in namespace lenbox with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, those symbols do not leave the library. The same is true across lenbox, where CVariable, CFixedDecimal, CFeetInchFrac, LenboxModel, LenboxError and CLenboxCtrl are all plain declarations. fw::Archive, which these functions take by reference, has the same gap on the fw core side.

I'll prefix both functions with LENBOX_EXPORT from lenbox/LenboxExport.h and mark the lenbox classes the same way. A generated or hand-written export header is better than per-file ifdefs, because one macro switches between export, import and nothing for static builds. The enum StockMask needs no annotation. Archive and ReadFileHead probably take FW_CORE_EXPORT in the same pass. The build also needs to define the export symbol when compiling the library. A test should link a separate executable against the shared library, then write properties and read them back.